The batch tool audits recalculations on its own: it records after the opening and after each command, and it names each command itself. The window does the same work separately. This duplication lets the two drift apart in what they record and how they report a database failure. The batch run should record every recalculation the way the window does. A failed database open should still stop the run with the same message.

Today main builds a BatchSession first. When --audit is given, it calls audit->RecordRecalculation(nullptr, session) for the opening recalculation and again after each command. BatchAudit maps Command::Kind to the window's command names through its own WindowCommand switch. Database failures come out of session.Run as a DataBase::SqlException, which main catches so it can print the message and return kExitDatabase. The rules about when a recalculation happens and what it is called therefore live in the batch code. That is the duplication to remove.

The session should tell the audit what it recalculates instead, so I hand it an optional listener: audit ? &audit->Listener() : nullptr. The audit has to exist before the session, so I move its construction up. Without --audit, nothing is recorded. Run now returns a CommandResult, and its databaseError is a UTF-16 string. I keep the same text on cerr, converting it with ToUtf8, so I include platform/utf.h. The opening recalculation must still be recorded, probably from the session's constructor, and that needs a check. A test should pin down three things: one "open" entry plus one entry per command under the right name, no entries when --audit is absent, and the unchanged database error line and exit code.